Printing a selected area gives the wrong part of the picture when a layer, such as a frame, has been dragged up and left past the picture's corner. The printed area comes out shifted by however far that layer reaches. It should be exactly the selected part of the composed picture.

In CopyComposedSelection, after ComposeInto, the offset between layer pixels and the composition is taken from scratch.GetLayer(0)->PosX and PosY. But merging places the new layer at the origin, "like every new layer", so that position is probably always 0. The composed bitmap, though, starts at the corner of everything it merged. When a layer sits at negative coordinates, the composition extends up and left by that reach, and left and top come out short by it. The selection is then read from a shifted spot.

I could have ComposeInto report its corner. It is simpler to work it out from the view itself: start at 0 for the picture's origin and take the minimum PosX and PosY over v's layers. Layers further right or down never move the corner. The clamping of left, top, right and bottom to the composed bitmap stays as it is. A test should move the last layer to -5,-4, select on layer 0 and compare each copied pixel with the composition at the selection plus 5 and 4.